Bulk inserts into a B-tree index write every changed inner node to storage on each insert, even when the node did not split. That is a lot of repeated writes of the same pages during large loads. Callers should be able to ask the tree to keep these inner-node changes in memory and write them later. Searches, deletes, invalidation, recounts and emptying the tree must still see a correct tree, and storage must hold the whole tree once the setting is turned off.

Today UpdatePath calls WriteSync on every node it touches. TNode already tracks a dirty byte range, and MarkClean resets it to an empty range. What the node cannot record yet is that its owner has chosen to leave a change in memory on purpose. I am adding an `unwritten_` flag next to `dirty_from_` and `dirty_to_`. MarkClean clears it, so a write that goes through the normal path drops it along with the range. TBTree sets the flag when it defers a write, and it checks the flag before a node leaves the path or is forgotten.

Keeping the flag on the node is better than keeping a separate list of addresses in the tree. The flag travels with the buffer that holds the bytes, and a node that is swapped out in TakeHeldInnerNode can be written right there. I limit the deferral to inner nodes that did not split during an insert, because splits and leaves still need to reach storage straight away.

Every path that reads storage or drops nodes has to flush first. That covers Close, WalkTree, EmptyTree and InvalidateInternalBuffers. InternalPrepareNodes also has to write the deferred nodes when the root or depth changes.

The test should insert scattered keys until the tree is at least three levels deep. Partway through, it should run a search and delete, an invalidate, a fresh count, or some plain inserts. At the end it should open a second tree on the same blocks and check the structure, the count and the record numbers.